When a team is saved from the editors and the save fails partway, for example because the disk fills up, the whole game stops, even though the editor checks some failure causes in advance. The editor should instead show the user the file and the system's reason, and leave both the existing team file and its backup exactly as they were. The game's own save should still stop with its usual message.

Today save_team reads the team backup and stops the game with "cannot access file team.<ext>.qs0" if it cannot. It then writes through save_replacing and stops with "cannot save file team_<ext>.qst" if that fails. The editor's save_edited_team only guesses ahead of time: it checks access on the backup, on the data folder and on a read-only target, then calls save_team. A failure during the write, such as a full disk, therefore still stops the program. The editor also carries its own write-to-temp-and-rename routine with a read_only helper, which duplicates the shared save code.

I will add a reporting variant in the team file code. It returns the backup path plus strerror(errno) when the backup cannot be read, and otherwise returns the result of save_replacing_reporting for team_file_path. An empty string means success. save_team keeps its backup check so its first message stays the same, then calls the variant and stops with the existing "cannot save" text if the result is not empty. This means the backup is opened twice, and I accept that. save_edited_team becomes a single call to the variant, so the editor's own routine and its includes can go. Tests should confirm three things. The full-disk case returns "<path>: No space left on device". The team file and backup bytes stay unchanged. save_team's exit message now names team_tst.qst.